The keyboard focus frame does not always appear when keys are used. Shortcut keys such as Alt+F never turn it on, nor do keys that the window's own key routing handles first. A new main window also inherits keyboard mode from an earlier window in the same process. The frame should appear whenever the keyboard is in use, and each new window should start in mouse mode.

Today `install()` only touches `instance()`, so the singleton's filter is set up once and `keyboardInUse_` carries over to every later main window in the process. Qt runs the most recently installed application filter first. A window's key routing filter installed after the frame can therefore consume a key before `eventFilter` sees a `KeyPress`. A shortcut like Alt+F reaches the application as `ShortcutOverride` and then a shortcut event, never as a `KeyPress` on a control, so it never switches the frame on.

In `install()` I'll install the filter on the application again, which should put the frame ahead of filters installed before it, and reset `keyboardInUse_` to false. In `eventFilter` I'll treat `ShortcutOverride` like `KeyPress`. The test helpers send raw `KeyPress` events, which skip shortcuts. They need to go through `qt_sendShortcutOverrideEvent` first, the way the window system delivers keys. Tests should check that Alt+F opens the menu panel when the window is active, that the frame appears on a shortcut key, and that a fresh window starts without the frame.